Today sonoflex-cli can only apply its operations to the whole sound. Users want to change just one passage, named by --from and --to as seconds, m:ss.mmm, h:mm:ss.mmm or a frame count with f. The rest must be copied unchanged, and a bad or misplaced passage must get a clear message.

This file holds the error variant TError and its structs in namespace errors. A passage brings three new failures that the existing kinds cannot express. The first is a time text that does not parse. TBadTime keeps the text so the message can quote it. The second is an end that does not come after its start. TPassageOrder keeps both texts as the user typed them, because run time compares frames but the message should echo the user's own words. The third is a start at or past the sound's end. TPassagePastEnd carries the start frame and the frame count.

I add these three to the TError alternatives so that Raise and the visitors accept them. Because the error visitors must be exhaustive, each type also needs a Russian and an English text and an entry in the unnamed-file list. TPassageOrder must map to exit status 2, a wrong command line. A test should pin that status, and also the quoted text in the message for TBadTime.